The skill button in the fairy code reads its key binding from the heroine's battle stats, and the code pulls in the select menu just to learn which skill slot is chosen. Key bindings belong with the player's settings. Battle code should not depend on the menus. The skill button must behave exactly as it does now.

Today ReadSkillButton polls the second binding through Heroine.stats.KeyMasks[1]. It also reads SelectedSkillSlot, which it gets by including menus/select.h. The same Heroine.stats.KeyMasks lookup appears in the title, free mode, talk, ending and pause code. That forces unrelated modules to include the heroine header only to read a button. The bindings are a player setting, not part of a heroine's stats, so every caller should read a plain KeyMasks from frame/settings.h. I am making that switch here as well.

I could keep including select.h for SelectedSkillSlot, but that keeps a battle-side file tied to the menu layer. Instead, this file defines the variable itself. The select module's own definition probably needs to go, and its users need checking, or the link will see two definitions.

The behaviour must stay the same. The press is still polled every frame, so a press that cannot be taken is used up. A slot of 3 or more, or an active skill, still blocks the cast. A test should pin down that a remapped second key starts a cast, and that SelectedSkillSlot at 3 blocks it.